Executable containers are assumed to hold their archive at one fixed offset, where a stub image of one fixed size ends. Now there are two stub images. The flat one keeps that size. The full one, placed in front of compressed and tree containers, is larger. Opening a container, or checking an uninstaller for a kept record, therefore reads from the wrong place for anything behind the full image. The archive's position has to come from the stub image that is actually there, so that containers built on either image still open.

Today openContainer and checkUninstaller both take the offset from qav::archiveOffset(path). That function looks only at the name: it gives the fixed offset for an ".exe" name and 0 otherwise. Once the full image is larger, that offset lands inside the full image's sections. Reading from there gives a bad header or "not a QAV archive", and an uninstaller's record behind the full image can no longer be found, while one behind the flat image still is. The header notes say the archive begins one byte before the end of the image's section data, and that the image's own section table gives this position. So the offset has to be read from the file's bytes with qav::imageArchiveOffset, through a read-at callback.

ContainerStream already has the file open with seek and read, so I give it a static readAt adapter and an archiveOffset(path) member. That avoids a second open of the file through the FileSystem-based helper. In checkUninstaller the old test `o.offset == 0` stood for "not an executable". Since the offset now needs the open stream, I check isExecutableName first, then open, then compute. A file shorter than its image still has to fail cleanly: for openContainer that happens through the existing seek/remaining check. Tests should pin down three things. An old flat-image uninstaller's record must still be found. A today-built full-image package installed over it must take that record into its own. And headerOf must find headers behind either image.